The window tests check that a simulated call brings exactly one desktop notification, and none when notifications are off. But they build the window inside the test process. Nothing checks that the built program, started the way a user starts it with `--port`, finds the session bus from its environment and notifies once per call. Nothing checks either that `--no-notify` on the command line silences it. A break in option parsing or in how the program reaches the bus would go unnoticed. I want the real executable covered for both cases.

The two existing cases in tst_WindowNotify drive the window directly on the test's PrivateBus, with a FakeNotifications service and a ModemSimulator. That shows the window's logic but skips everything the program does before the window exists. It skips reading the command line, turning `--no-notify` into the window's setting and connecting to whatever session bus the environment names. I want a data-driven case that runs the binary at VARNEL_BINARY with QProcess. One row passes no extra options and expects one notification. The other passes `--no-notify` and expects none. Both point `--port` at the simulator's port name.

The program should reach the fake service simply by inheriting the test's environment. That is probably how PrivateBus publishes its address, and it still needs a look. Timing is the delicate part, because the process starts asynchronously. I wait until the modem has seen "AT#CID=1" before ringing, so the ring is not lost. I run the program in a QTemporaryDir so its calls.csv is fresh, and I wait for that file to grow. This proves the call was handled before I judge the notification count, so the zero row cannot pass just because nothing happened yet.

For the positive row a QTRY_COMPARE on the count is enough. For the negative row I wait a fixed 300 ms, which is well beyond how long a notification takes to arrive. In both rows a final exact comparison pins the count, so a duplicate notification also fails. The program is terminated and must finish within the timeout, so a hung process fails the test rather than leaking. The test needs QProcess included, and the build must define VARNEL_BINARY for the test target.